The test programs get their helpers from two separate places: one header for the runtime tests and another for the report tests. Each has its own names and its own copies of the same ideas: a scratch directory removed afterwards, reading a file byte for byte, the platform line end, and capturing standard output. Tests in different areas therefore look different for the same job, and a fix to one copy does not reach the other. I want a single shared set of test helpers that every test program uses, kept out of the converters, with the tests' behaviour unchanged.

Today this test file includes the runtime's own test utility header and pulls in `test_util::eol`, `test_util::read_bytes` and `test_util::ScratchDir` with using-declarations. Every test builds a `ScratchDir`, asks it for paths with `at(name)`, writes files with `write(name, bytes)`, and checks written bytes with `read_bytes`. The Win32-only file test and the directory-listing test do the same, and the latter also uses `StdoutCapture` from that namespace. The report tests get similar helpers from a separate report testing header. So the same scaffolding lives twice under two vocabularies.

I want one header, under the tests tree and never linked into the converters, that holds the platform separator and line end, `eol`, binary read and write, a scratch folder, the stdout capture, and a reset of process-wide option and report state. I'll keep its names at global scope rather than in a namespace. Each test file then drops its using-declarations and writes `ScratchFolder`, `read_binary` and `eol` directly. A namespace would make every test repeat the qualifier or keep the using boilerplate that is being removed. I'm also renaming things to match the shared vocabulary: `ScratchDir` becomes `ScratchFolder` and `at` becomes `file`, which returns the folder, the platform separator and the name. `read_bytes` becomes `read_binary`, which pairs with `write_binary`.

Global names have a real risk: they can collide with the functions under test. This file tests `file_exists(const char*)`, `file_read_bytes` and similar runtime calls. The report tests used a helper that checked whether a path exists. If the shared header offered a `file_exists` taking a `std::string`, it would sit in the same scope as the runtime function and become an overload. A test that means the runtime function could then quietly call the helper, or the reverse. So the shared existence check is `path_exists`, backed by `std::filesystem::exists` with an error code, and the report test switches to it. `read_binary` likewise stays clear of `file_read_bytes`, which this file exercises.

The edge cases have to stay exactly as they are. `eol` still replaces each "\n" with the platform line end, so `AppendTextAddsNoLineEnd` still compares against "one\ntwo%s%n" after translation. The Win32 test still expects "a\r\nb\r\n" read back raw. Some paths have a separator inside the name, such as `dir.file("no_such_dir/x.txt")` and `dir.file("missing/child")`. These are still joined with a single platform separator after the folder, so on Windows they mix separators just as before. The listing tests that name "sub.stp\\deeper" go through `mkdir` and `write` on the same object. The scratch folder has to be unique per call within the process, using the pid plus a serial, and removed with `remove_all`, ignoring errors. That keeps the permission and long-cwd tests from leaving debris.

Beyond this file, the Win32 file test, the directory-listing test, the buffer test and the report printer test all switch includes and names. The build needs the directory that holds the tests tree on the include path for every test target. I still need to check for remaining users of the old runtime test header and the report testing header, and retire them only once nothing includes them. Otherwise two copies will drift again.

No new behaviour is being tested, so the check is that every suite compiles against the shared header and passes unchanged. The points to watch are the byte-exact comparisons through `read_binary` and `eol`, the missing-path cases built with `file("missing")`, and the progress-file test now asserting absence through `path_exists`.